The rule that an empty answer leaves a document alone is repeated separately in the window's prompting, the command line's batch loop and each document routine. Each repeats the same test on its own, so they can drift apart. The rule should live in one place that all three share.

Today the header for the document routines only says, in a comment, that a routine given an empty answer does nothing and that the fronts skip such documents first. The rule itself is written out as answer.isEmpty() in several places. Answered in the routines' source tests each of the first count answers that way. The command line's ChangeDocument loops over options.answers and skips the document on the first empty one. BatchRun::AskAnswers stops asking at an empty answer, both in its own Do/Test path and in the plain loop. Nothing ties these together. If what counts as "leave it alone" ever changes, for instance to include a blank made only of spaces, one place could be missed.

I'll declare one predicate in this header, next to the routines, and define it with them. I'll document it there as the shared meaning, so that the fronts and Answered all call it. For now it stays exactly isEmpty(). That way no behaviour changes, and a whitespace-only answer still counts as an answer. ChangeDocument can use std::ranges::any_of with the predicate, and BatchRun needs the header included. A test should pin down that an empty string leaves the document alone and a non-empty one does not. It should also check that the command line still reports "empty answer" as the skip reason.